The design-window tests have grown awkward. Every step that answers a file dialog is paired by hand with a separate menu trigger, and a small import wrapper exists only to do that for File Open. The check that result windows open on top of a maximised design window repeats the Process Output Data test in a second test. The unreadable-listing check uses a plain file name, so it would not notice if the name in the message were changed or treated as markup. I want these tests tighter and less repetitive, with the message showing the file name exactly as the user typed it.

Today `PickFile` only registers a handler on `m_catcher` that fills the file dialog's `fileNameEdit` and presses Return. Every caller then has to call `Trigger` with the right command, which runs the action and checks that no handlers are pending and nothing unexpected was caught. `GenerateInputFile`, `Process`, `Import` and one inline step in the output-data test all repeat that pairing. Nothing stops a caller from registering a handler and forgetting the trigger. The ordering also matters: the handler has to be queued before the command runs, or the file dialog finds no handler and `Trigger`'s check that nothing unexpected was caught fails.

So I want `PickFile` to take the command id and call `Trigger` itself, after queuing its handler. Any `Answer` calls a caller makes beforehand stay ahead of it in the queue, as the frequency and pattern answers in `GenerateInputFile` are now. With that change `Import` has no reason to exist, and the File Open test can call `PickFile(ID_FILE_OPEN, ...)` directly. An empty path still means Cancel, which `Process` relies on for its first case. `Process` keeps its `processEvents` call after the pick for the structure window's first message.

The unreadable-file case needs a stronger probe. A name like "gone.out" cannot show whether the message reproduces the name faithfully. I'll write, pick and then delete a file whose name starts with "<b>". The expected message is then "Cannot read ", the native-separator form of that exact path, the reason, and "Invalid Input File". If anything in the path to the message box treated the text as rich text, the bold tag would probably vanish from the recorded text and the expectation would fail. The removal lambda captures the full path instead of `this`, since it only needs that path.

The separate test for a maximised design window walks much the same ground as the output-data test: same `Process("dipole.out")`, same two geometries. I'll fold it into the main test. After resizing the frame, I maximise the active design window, note the frame title, and then process. Beyond the existing geometry and active-window checks, I'll assert four more things: the antenna plot's widget sits below its caption, the two result windows are exactly the stacking order above the design window, the design window is still maximised, and the frame title is unchanged. The hand-off check moves to just before the close: a new design window becomes maximised and the old one does not.

That reorder has a knock-on effect. Once `NewWindow` has run, `ActiveChild()` is the new window and not the original design. The final step must therefore close `design` explicitly, or it would close the wrong window and the check that only `first` survives would mean something else. I'll rename the local from `second` to `other`, because `second` already names the second batch of result windows in the merged test. The test name grows to say the windows open on top.

The rest is tidying in the same file. I'll drop the braces from the two single-statement loops in `Design` and `ResultWindows`, and declare `m_shown` and `m_shownFrequency` together. Nothing in the behaviour under test moves apart from the file name in the message. A separate dialog-fit test elsewhere covers whether texts fit their controls, so none of that belongs here.